When files are collected per medium, the progress window's title comes from the data manager as a finished Russian or English sentence. Its language follows whatever the manager was last told, not the window that shows it, so an English window can still show "Носитель №2 Сбор файлов в один каталог...". The progress title should say what work is being done and for which medium, and the progress window should word that in its own language. That way the title can no longer drift from the rest of the interface.

Right now CollectFiles composes the title text itself, as "Носитель №N Сбор файлов в один каталог..." or, after SetTextLanguage(TextLanguage::English), "Medium #N Gathering the files into one folder...". It then hands that string through the file-operations service to the progress reporter. The core layer is making a wording decision that belongs to the UI. The only thing keeping the window and its title in the same language is the manager's separate copy of the language setting, which has to be kept in sync by hand.

I'd rather pass a small value instead of a string: the kind of work (collecting) and the medium's number, shown 1-based, so index 1 appears as medium 2. The Qt progress window turns that value into text when Started is called, using the same translation path as the rest of the window. I could keep SetTextLanguage on the manager and just make sure the UI calls it, but that leaves two places holding the language. The bug is exactly those two drifting apart. The file-operations service should carry the title through untouched. Its tests should pass a fixed value and check that the progress reporter receives it unchanged, instead of the placeholder "title". Whether SetTextLanguage on the manager is still used for anything else needs a look once this is done.

For the tests in this file, the expected titles become values compared by equality, so the type needs an operator==. It probably also needs a printer so that gtest failures stay readable. The loop passes i + 1 as a std::size_t, so the number field must accept that without a narrowing error inside braces. The English-title test no longer belongs here, because the manager no longer words anything. It moves to the window's language test, which starts progress for collecting on medium 2 and checks that the window title reads "Medium #2 Gathering the files into one folder...".